The Write/Read and create-and-delete tests are tied to the main window: their code reaches into the form, and the command-line tool has to build a headless window just to read a file status line. The runs should work without the window, so scripts and the window share them.

Right now frmMain::Click does part of each test's bookkeeping. After cmdFileReadWrite_Click it calls ShowFileState unless gTestRunning is set. For cmdCreateAndDeleteFiles it returns early while a run is in progress, because a click let in by a run's event processing would otherwise start the whole test inside the timed loop, and it calls ShowFileState afterwards. The run code also defines Min and frmMain::GetNextAlign, which only makes sense while that file includes the form header.

I am moving the runs into their own modules with no form dependency. The form-side helpers Min and GetNextAlign therefore come back into the form's file unchanged, rounding up with unsigned arithmetic. I will drop the reentrancy guard and the ShowFileState calls from Click, so the handlers need a look: they probably have to take over refusing clicks during a run and refreshing the file state. Tests should pin down that a click during a run starts nothing and that the file line still refreshes after each run ends.